When the server sends a flood of records, each one lays out the frame and the timer ticks run late back to back. The toolkit only paints when no timer is due, so the main text stops repainting and keystrokes stall. Reading should yield to painting so the window stays responsive during a burst.

Today poll always enters its read loop. It drains held bytes and reads pieces from the socket until there is nothing left or the per-tick budget runs out, then writes the outgoing buffer. Under a steady stream, every tick frames something and runs late. Since the toolkit paints only when no timer is due, painting is starved. I don't want to shrink the budget, because that still keeps timers due. Instead, poll gets a read flag defaulting to 1. With 0 it skips the read loop but still writes, so held bytes and socket bytes wait. I also count bytes_framed, adding count on the early break after a close and used otherwise. That lets the caller tell whether a tick framed anything without touching the sink.

The frame's socket_handler decides which ticks read. It tracks paint_owed: 1 after a tick that framed data, 2 after a tick skipped its reading, and 0 once the main text has painted, which needs a paint handler on the text control that calls Skip. It never skips two ticks in a row, because a hidden window never paints. A test should pin down three things. After a read, the next tick shows nothing new and leaves paint_owed at 2. The tick after that reads. After a real paint, the next tick reads immediately.